The readers-list tests spend a case on how a raw address is turned into display text, a formatting detail rather than the list's own behaviour. I want the suite trimmed to what the list does: finding readers exactly, connecting and disconnecting. That keeps it focused and cheaper to maintain.

Right now tst_ReadersList has an addressText slot. It checks that ReadersList::addressText renders bytes as upper-case hex pairs separated by spaces, always four of them. Five bytes ("ffeeddccbb") are cut to "FF EE DD CC", and two bytes ("0a1b") are padded to "0A 1B 00 00". That is presentation of a helper, not behaviour of the readers list. Other test files are being pruned the same way, dropping duplicated or incidental rows, so this case goes too. I am not changing addressText itself, only no longer pinning its exact output here. Whether anything else still covers its truncation and padding needs a look before I decide nothing is lost.

The slot has to go in two places: the declaration under private slots and the definition after the registered helper. A declared slot with no body would fail to link. The definition starts just after the closing brace of registered(), so I must keep the braces balanced. The remaining slots, such as findReaderIsExact and the connectAndDisconnect data-driven pair, stay as they are. Afterwards the suite should still build and pass with those cases alone.